The sweep's system setting accepts only an .ssp archive or a bare .ssd file, and for an .ssd the FMUs have to sit beside it or in a build-time fallback directory. A folder that holds SystemStructure.ssd with its FMUs cannot be named as the system at all. Sweeps should take any of the three layouts and resolve each component's FMU the same way the rest of the tooling does. The sweep should then no longer need a separate FMU search directory.

Right now readComponents branches on the extension. For .ssp it unpacks the archive and reads its SystemStructure.ssd. Anything else is treated as an .ssd file. The file-local componentsOf then joins each c.source to a base folder and, if that path doesn't exist, retries under fmuDir. So the lookup rules live here in their own copy. A directory isn't handled, and there is a build-time fallback directory that only the sweep knows about. The caller also picks between a default .ssp and a default .ssd depending on which exists.

I'd rather not add a third branch. Instead I'll build a SystemPackage from the path and read the structure through it, so each SsdComponent arrives with a resolved fmuFile. readComponents keeps only the loop that extracts each FMU and reads its model description. componentsOf and the fmuDir parameter go away, and the header comment and signature change to match. In the caller, defaultSystem disappears and a single VEHICLE_SWEEP_DEFAULT_SYSTEM is passed; the build definitions for the old constants need updating. I still need to check that SystemPackage keeps an unpacked archive alive for as long as the FMUs are being read. Tests should cover the three forms: .ssp, a folder, and a bare .ssd. Each should return the same component names and descriptions. Another test should check that a missing FMU still fails with a clear error.